Today the server stops listening as soon as a client connects and opens the port again only after that client leaves. While someone is connected, any other program can take the port, and when the session ends the server is left with "port N in use" and no listener. A second client just gets a refused connection. The port should stay held for as long as the program runs. With login off, a second client should get a short busy message and be disconnected while the first carries on undisturbed. With login on, a second client who logs in should take the session over, and the first should be told where the new login came from.

Right now `TelnetServer` deals with exactly one connection. Accepting a client closes the listener, the socket moves from listening to connected, and the listener is reopened when the session ends. The listener tests pin this down: a second `TcpClient` fails to connect until the first leaves. The recovery tests go further and assert that a squatter can grab the port during a connection, after which the status word reads "port N in use" and `listeningPort()` drops to 0. That window is the real problem. The program hands its own port back to the operating system every time somebody connects.

The reopen-after-close design suggests patching the race: retry the bind, or reopen sooner. Neither removes the gap. The only fix is never to close the listener, and that means the server has to accept more than one connection at a time. I'm moving the socket abstraction to connection ids. `connect` hands back an id, `send` and `DataArrival` take it, and `isOpen(id)` answers per connection. Each client gets its own object holding its connection, its own `TelnetSession` started from the server's fresh state, its 0xFF-doubling buffer, and its own login-limit and retry-pause timers. Timers have to be per client, or a stranger's failed login could pause the real user.

Once connections can overlap, I need a rule for who owns the single session. With login off there is no way to tell who should win, so the newcomer gets the busy line and is closed straight away. Nothing else changes. The first client's half-typed "pw" must survive repeated rejections, and finishing it with "d\r" must give "d\r\n\\\r\nZelvor>". With login on, the newcomer gets the usual option offer, greeting, notice and "User:". Only a successful login takes over. At that point the old client receives "Logged in from 127.0.0.3.\r\n" and is closed, and the new one runs commands normally. In both cases `connections()` should report 1 afterwards. A second client that never logs in should not evict anyone. Per-client login state keeps that true.

For the listener tests, I'll connect the intruding clients from 127.0.0.2 and 127.0.0.3 so the address in the takeover message can be checked. While the first client is logged in, a `QTcpServer` must fail to listen on the port on both `Any` and `AnyIPv4`, since Qt sets SO_REUSEADDR and a plain bind check would miss that case. After "exit" the port must still be ours and still unbindable. The busy case loops three times to make sure rejections don't pile up or leak connections.

Several other things move with this. `FakeSocket` needs to track connections, a `listening` flag and a record of `listens`. The `TelnetServer` tests switch from `Winsock1_ConnectionRequest` to `socket.connect(address)`. `AcceptingStopsListening` turns into a check that listening stays true across a connect, login and exit. A failed login now also reports a "penalty 2 s" status word after "login failed", so that expectation changes.

The recovery tests get rewritten. Coming and going with exit or hang-up must leave the squatter unable to hold the port, the status back at "started" and no errors at all. The "port in use" path still matters, but only when another program holds the port before we start. A separate test should cover that: the status word names the port and the server isn't listening. Once the squatter lets go, a Restart should find the port free and start listening. Whether the Qt `Listener` needs more than accepting repeatedly still needs checking.